The updater's downloads (the update engine, the changelog viewer, the download benchmark and the download test fixture) should all go through the curl-based network manager instead of Qt's stock HTTP stack. Every download path should then behave the same way, and mirrors that answer with a redirect should still be rejected.

Right now UpdateEngine builds a plain QNetworkAccessManager and sets ManualRedirectPolicy on it, with a comment explaining that a mirror answering anything but the file is dropped. The changelog viewer, the benchmark's runDownload and DownloadFixture each repeat that same setup. I want one transport everywhere, so I swap each of those for CurlNetworkAccessManager. I drop the per-site setRedirectPolicy calls because I expect the curl manager to enforce "no redirects" itself. I still need to confirm that in its implementation, or the mirror-dropping rule quietly disappears.

The callers keep using get(), setProxy() and QNetworkReply. So the new manager has to expose that same surface, probably by subclassing QNetworkAccessManager, and I need to check whether the networkManager member declarations in the headers must change type. applyProxy and the NoProxy settings in the fixture and benchmark must still take effect. The fixture now runs against FakeMirror through curl. Tests should pin down that a redirecting mirror is still treated as a failure, and that ordinary downloads and proxy settings keep working.